Failures reported by the platform helpers, such as writing a file or creating a shortcut, are currently plain strings. Callers like the download retry logic can only pass text around and cannot carry anything else with a failure. Errors should become a structured value that still exposes the exact same human-readable message, so existing messages and the tests that check them stay valid.

Today `Resultat` carries a bare `std::string` as its error. `plateforme::ecrire_fichier` reports an open failure as just the system error text. A failed write comes back with an "ecriture : " prefix in front of that text. The tests compare `error()` directly to these strings. I want the error side of `Resultat` to be a small structured type with a `texte` member. That gives room for more information later without anyone parsing strings, which would be fragile. The message wording itself must not change. It is what users see, and the stage prefix is what tells them which step failed.

Once the type changes, every place that treats `error()` as a string must read `.texte` instead. In this test that means the `has_value` diagnostic stream and both `EXPECT_EQ` checks. `installer_lanceur` collects shortcut failures into a list of strings, so it also has to read `.texte`. `Telechargements::echec_tentative` should take the structured error directly rather than flattening it. Other callers probably need the same treatment, and the compiler will point them out. The tests should keep pinning the exact text. The missing-directory case has no prefix, and the /dev/full case carries the "ecriture : " prefix with the no-space message.